Today a file of a store entry can only be read in full by giving its path. That path is opened afresh, so the content read may belong to a different save than the file that was just opened and checked. Reading an export and its companion should use the very files already opened, so that the two taken together belong to one save.

Right now `ReadWholeFile` opens the path through `OpenRegularFile`. It rejects the file when `fstat` fails or the size is over `maxBytes`, setting `OpenProblem::TooLarge` or `Unreadable`. Then it reads in a loop, retries on `EINTR`, and treats a read error as a failure, not as a short file. The open of the store entry needs to confirm that the export and the companion were opened with no save landing in between. After that it should read from those same open files. A second open by path would undo that check. I will split `ReadWholeFile` in two. The part after the open becomes `ReadWholeDescriptor(int fd, ...)`, and the path version calls it. `OpenedFile::ReadAll` can reopen from the start and reuse the same size checks and read loop, so I avoid a second copy that could drift.

The new function clears `out` itself, because callers may pass in a descriptor directly. It reads from wherever the descriptor currently stands. That is why `ReadAll` reopens from the start, and the header comment has to say so. The size check still uses `st_size`, so the limit behaves as before. Tests should check that a file read by descriptor gives the same bytes as a read by path. They should also check that a file larger than `maxBytes` sets `TooLarge` and leaves `out` empty.